Forced-unwind handling is spread across the code. Several files include the C++ ABI header directly, and some catch the unwind type by name just to rethrow it. I want one shared definition of the rule, so that a thread being ended still unwinds cleanly through catch-all handlers in every place that has one.

Right now this file includes <cxxabi.h> at the top. run_handler's comment promises that a forced unwind passes through: that is CPython ending the thread during finalization. But nothing at the definition says so in a checkable way. The same pattern repeats elsewhere. blocking_pool.cc and runtime.cc each carry a catch of abi::__forced_unwind that only rethrows, ahead of a catch (...). The entry wrapper, without_gil and AwaitedJob::run each pull in cxxabi.h for the same concern. That ties every file to a libstdc++-specific name. It also leaves the policy to be rewritten by hand wherever a catch-all appears.

I'm moving it into core/forced_unwind.h and tagging each function that has a catch-all, other than submit_job and the Runtime constructor, with CORVANE_CATCHES_FORCED_UNWIND. Beyond the cases above, those are run_handler, worker, run_reporting, Loop::drain and client_dealloc. The separate rethrow clauses go away, and no file names the ABI type directly. This is better than keeping per-site clauses, which are easy to forget in new code. I still need to check that the header's definition really lets the unwind escape a catch (...), including the loop in run_reporting. A test should cancel a thread inside run_handler's try and a pool worker. It should confirm that each thread ends instead of being swallowed or aborting the process.